The headless build tool's main program sets up the Qt runtime by hand. It constructs the core application object, the settings store, the file access, the clock and the host program paths, and it converts the settings path to a Qt string itself. Any change to how Qt backs a headless run therefore means editing this entry point. I want the entry point to ask for a ready-made headless Qt platform from one place and not know Qt's internals. The tool's behaviour must stay the same.

Today main creates a QCoreApplication from argc and argv as its first statement, before it parses arguments. Later, once the settings file has been checked, it builds a QtSettingsStore. That store gets an empty QString when no settings file was given, and otherwise hostPathToQ of the absolute path. It also builds QtFiles over the DriveMap and a QtClock, and it asks QtHost for programFolder and programFile. All of these go into HeadlessBuild::Platform. The result is that the entry point includes five Qt platform headers and QCoreApplication, and it has to know the order these objects must be built in. I'll gather all of that into one owning object. It is constructed from argc, argv, the map and a plain std::string settings path, where an empty string still means no file. It exposes files(), clock(), settings(), programFolder() and programFile(). Then main only needs that one header and no Qt types at all, and the string conversion moves inside the wrapper.

One edge case is ordering. The application object will now be created after argument parsing instead of before it. I need to confirm that nothing on the refusal paths or in argument handling touches Qt. The wrapper also has to construct the application object before the settings store, and it has to outlive the Platform that holds references to its members. It must also keep argc alive by reference, as QCoreApplication requires. A test should pin down that a run with a settings file and a run without one produce the same settings lookups and program paths as before.